When the camera wall leaves fullscreen, it returns to its old fixed frame instead of rejoining the main window's layout. After that it no longer grows or shrinks when the window is resized. Leaving fullscreen should put the wall back so it follows the window's size again.

Today rightViewFullscreenState switches off the leave-fullscreen keys, calls showNormal and reparents the view to normalParent_. It then restores normalGeometry_ with setGeometry, shows the view and relayouts. Going fullscreen probably takes the widget out of its parent's layout. Reparenting back does not re-register it with that layout, so the wall sits at a fixed rectangle and ignores later window resizes. The fix is to add the view back into normalParent_'s layout when that parent has one, and let the layout size it. I keep setGeometry(normalGeometry_) as the fallback when there is no parent or the parent has no layout, so a standalone wall still gets its old frame. QLayout has to be included.

One thing still needs a look. Plain addWidget appends at the end, so if the parent's layout holds other widgets, the position may differ from before. A test should enter and leave fullscreen, then resize the parent and check that the view's geometry follows.